Case-insensitive comparison of ADO collection names uses its own private ASCII lowercasing, separate from the runtime's VB-style text comparison. Names should match exactly when the runtime's text compare says they are equal, so that collection lookups agree with the rest of the runtime's string semantics.

Today SameName in the ADO collection lookup checks that both views are the same size. It then runs std::equal with a local Lower helper that folds only 'A' through 'Z'. That is a second, private definition of "text compare", and it can drift from the runtime's own. The runtime already exposes StrComp with vbTextCompare, and other code is dropping its ad hoc Upper and Trim helpers in favour of runtime::UCase and TrimBlanks. So I want SameName to delegate to StrComp and treat a result of 0 as a match, rather than keep or widen the local folding.

This removes the anonymous-namespace Lower and the <algorithm> include and adds the Compare.h include. For plain ASCII names the outcome should stay the same. Whatever StrComp does beyond ASCII, or with unequal lengths, becomes SameName's behaviour too, and I still need to check how it handles those. A test should pin mixed-case equality ("Name" versus "NAME"), inequality when lengths differ, and empty strings.